Callers that only need to know whether a shard view is one contiguous run of bytes, and where that run starts, have to call view_byte_spans today. That lists every span, which costs as much as the view is large, just to learn a count and a first offset. They need a cheaper answer that matches the full listing exactly, errors included, across every layout and precision the storage code supports. The cheap path must also be trustworthy: wherever it answers, its result has to equal what the walk produces, and it should answer often enough to be worth having.

Right now, view_byte_spans validates the view, tries the panel path for aligned views, and otherwise falls back to general_walk. Either way it builds the whole vector of ByteSpan. For a caller that only asks "is this one run, and at what offset?", that vector is wasted work. On a large shard it is a lot of wasted work, because the walk's cost grows with the view's elements rather than with its rank.

I am adding view_span_summary, which returns a ViewSpanSummary holding the span count and the first span ({0, 0} when there are none). It validates first so that errors stay identical. When the view is not the whole shard, it asks detail::one_run_of_valid_view, which uses arithmetic on the view's box to find the single run in time linear in the axes. It declines unless the shard's bytes fit in 32 bits, the element order accepts the matrix, and the view is a nonempty contiguous box of the storage order's digits. Anything it declines goes back through view_byte_spans. I could instead bolt an early exit onto view_byte_spans itself, but that function's contract is the full list. A separate summary keeps the walk untouched as the reference and keeps the fast path something that can decline. For testing, the fast path is exposed through storage::one_run_span, which returns an expected of an optional span, so "declined" and "error" stay separate.

The tests carry most of the weight, because a wrong "one run" answer would quietly corrupt transfers. The existing SpanCases table gains a check that the summary equals the walk's spans summarised. The summarised helper maps an error to the same error and an ok result to its size and its front span, or an empty span when there are none. That pins down the empty view and every error case already in the table.

The new test runs over a table of shards. It covers row-major with padding and an offset start, row-sharded tiles, the Left order with batches folded into rows, Left with offset starts, the transposed and output roles, Right at F32 and TransposedRight at F8, and blocked and transposed-blocked layouts. For each shard it enumerates every view whose ranges run between chosen endpoints. On an axis of width 18 or less that means every point. On wider axes it means points whose position within 16 is 0, 1 or 15, or which are multiples of 8. Those sit around micro-group, column-group and block boundaries, where contiguity is most likely to be misjudged. The logical end sometimes drops one short of the physical end, when (begin + end) % 3 == 0 and end > begin, so padded views get exercised too.

For every view, one_run_span must not return an error. If it answers, the walk must give exactly that one span, and the summary must always equal the summarised walk. Each case also carries a minimum answer count, so the fast path cannot pass simply by always declining. Some cases set the minimum to zero: Right with columns the order rejects, blocked(24, 16) whose block is not a multiple of the micro dimension, a rank-1 engine shard, and a row-major shard past 32 bits. These check only that any answer the path gives agrees with the walk while the summary still matches.

The past-32-bits shard is too big to enumerate, and shard_storage_bytes gives no value for it. So I test only two thin views at its first row and at its last two rows, which probes the boundary without walking the whole shard. The threshold counts are tied to the endpoint enumeration. If either the enumeration or the path's coverage changes later, those numbers probably need revisiting.